A damaged DXF in which a block inserts itself, directly or through another block, takes minutes to open. A fuzzed 35 KB site plan expanded into hundreds of thousands of shapes. Such a block should be drawn once for each place it is inserted. The self-inserts should be skipped and counted in the import report, and the file should open quickly.

Today, INSERT expansion recurses into a block's entities and stops only at MaxBlockDepth (16) or once the total reaches MaxShapes. A block that inserts itself three times therefore multiplies its copies at every level until the shape cap cuts it off, which is far too late. The depth limit was meant to stop self-containing blocks too, but it only bounds the depth, not the fan-out. I will keep a stack of the block names currently being expanded, open_, pushed before the recursive place call and popped after it. An INSERT whose block is already on that stack is skipped and counted as "INSERT of a block inside itself".

The stack, rather than a global visited set, is deliberate. A block inserted twice by a sibling (OUTER holding INNER twice) must still be drawn twice. Mutual recursion such as A→B→A is caught because A is still open when B tries to insert it. The depth check stays for long legitimate chains, and its comment changes. The test should expect five shapes, four skipped inserts, and a load time under a second.